The code that reads the Y4M header's frame rate does not agree with itself. The rate text rejects a zero numerator or denominator. The source rate only rejects a zero denominator. The video-stretch notes reject a non-positive denominator but accept a zero numerator, which gives a rate of 0 and then divides by it. Any header with no usable rate, such as F0:1001, should be handled one way everywhere: show no rate text or seconds, and use the 29.97 fallback for stretch notes.

Today `rate_text`, `source_rate` and `video_stretch_note` each turn `fps_num`/`fps_den` into a double on their own terms. In `video_stretch_note`, a header with `has_frame_rate` set, `fps_num` of 0 and a positive denominator gives `rate == 0`. The `(last - first + 1) / rate` test then becomes infinite, so every run is noted. `source_rate` only guards against a zero denominator. If the fields are signed, a negative value gives a negative rate. `seconds_text` already treats a non-positive rate as "no rate". `video_stretch_lines` elsewhere carries the same copy as `video_stretch_note`. I want one definition on the header itself: return 0 unless the rate is present and both parts are positive. Every caller other than `source_rate` then tests `> 0`, or `<= 0`, against that single value.

`rate_text` keeps returning an empty string for no rate and applies the 5/4 scaling only afterwards. `source_rate` shrinks to the helper times 5/4, which stays 0 when there is no rate. Both stretch-note functions fall back to 30000/1001 whenever the helper gives 0. That fallback is what now covers a zero numerator. While I'm here, `kept_frames_only` gathers the duplicated save-handler setup, capturing `on_kept` explicitly by reference. A test should feed headers with no F, with F0:1001, and with F30000:1001. It should check the empty rate text and seconds for the first two, and that the stretch notes use 29.97 rather than flagging every run.